Replaying a loan's control table goes wrong when the first data row covers several instalments at once. With a first-payment difference by execution date set ("差額有", date setting starting with "実行日"), replay reduces the instalment by the difference and treats the first row as corrected. For a multi-instalment row the difference belongs in the interest, so the instalment should stay plain. Replay should reproduce such tables exactly, and still correct the first row when it is a single instalment.

In prepare_replay, once the settings row says "差額有", I run three passes through first_payment_reference. The first pass uses the stored instalment. The later two always set it to nav::less_difference(stored, difference). In replay_rows, corrected_first takes the same settings test plus CheckBox1. Neither place looks at how many instalments the first data row holds. When column 7 of nav::kFirstDataRow is not "1", the row carries the difference inside its interest, and its instalment is the ordinary one. So subtracting the difference skews the replayed instalment. Marking that row corrected is also wrong.

I want one predicate for both sites, so they cannot drift apart again. It requires "差額有" in column 12, a column 10 that starts with "実行日", and a first row whose column 7 reads "1". In prepare_replay I keep the three passes, because main.first_payment_reference still has to run and still yields syokai_sa_b or syokai_sa_m. I only stop applying the reduction when the predicate is false, so every pass then uses the stored instalment. In replay_rows, corrected_first becomes CheckBox1 plus the predicate. Elsewhere, setting or clearing the difference no longer rebuilds the running totals through follow_differences_in_totals. Button125 calls first_payment_totals_correction directly. Tests should cover four cases: a first row with "1" still gets the reduced instalment and is corrected; a first row with a larger count keeps the stored instalment and is not corrected; "差額有" without "実行日" behaves as before; and CheckBox1 unchecked still disables the correction.